The sheet-export code and its tests still rely on a process-wide decimal separator. Tests call SetDecimalSeparator('.') before they run. Input texts are carried in a struct whose fields are named after old form controls: Edit1, Edit3, Edit10, Edit11 and so on. This global state makes formatting depend on hidden setup and on the order the tests run in, and the field names say nothing about their meaning. I want the separator passed explicitly wherever numbers are formatted or read. I want the inputs to use descriptive field names. Headers should sit under a clear per-module directory layout.

Today the template tests open each workbook and call CellText(row, column). They build the expected value cells with SheetCells(kind, SheetInputTexts{}, TWormDesign{}). Their headers come in by bare names such as sheet_export.h, test_support.h and workbook.h. Whatever decimal separator CellText and SheetCells use comes from state set elsewhere. In the sibling tests that state is the SetDecimalSeparator('.') call in SetUp or at the top of a test. This file never sets the separator. It probably depends on the default, or on whatever an earlier test left behind. That is exactly the fragility I want gone.

The cause is that the separator is a global rather than a parameter. The fix I'm choosing is to thread a char separator through the export API: SheetCells, WriteSheet, ExportSheet, Calculate and Workbook::CellText all take it explicitly. I could have kept the global and only reset it more carefully in each test fixture. That would still let production code read hidden state and give different results depending on call order. An explicit argument makes every call site say what it means. At the same time the two input structs, the sheet's SheetInputTexts and the calculation's DesignTexts, merge into one DesignInputs with names like CentreDistance, WheelTeeth, WormStarts, HobAccuracy and EntranceRelief. That lets the export tests reuse WorkedExampleInputs() instead of keeping a private copy of the same three values.

In this file the work is mechanical but has to be complete. Every CellText call gains '.'. The title check, the value-cell and name checks, the unit check on column 4 (still expected empty only for row 16) and the 111.xls design-template loop all change. Both SheetCells loops take DesignInputs{} and '.'. The includes move to export/sheets.h, export/tests/test_support.h and export/workbook.h. For the template checks the separator barely matters, since these cells hold names, units and the title, or are empty. Passing '.' keeps the calls consistent and makes it plain that nothing here depends on locale.

One edge case needs care: does CellText even need the separator? It probably uses it to render numeric cells as text, so a template cell that holds a number would otherwise read back differently. I also need to check the other callers: the export-command tests, the LibreOffice round-trip test and the sheet-cells tests. Their SetDecimalSeparator calls go away and they pass '.' explicitly. Any remaining users of the global, and the function itself, should probably be removed. The build setup also needs its include paths adjusted for the new directory prefixes.

The tests should pin down the same behaviour as before. Every value cell in each template is empty and has a name in column 1. Column-3 cells have a unit beside them except on row 16. Sheets keep the A1:D1 merge and their bordering. 111.xls leaves column 1 empty for rows 1 to 30 and names rows 1 to 13 in column 2, from "中心距 A (mm)" through "磨齿增量 Δ (齿)". Together with the other test files, they also confirm that formatting no longer depends on any separator set earlier in the run.